The glibc mmap-threshold pin only takes effect when the picture cache is first used, so anything freed earlier can already have raised the threshold. It should apply to the whole process from startup. The data benchmark should run under the same heap setting as the app.

Right now cache() calls keepMmapThreshold() the first time the Cache singleton is built. That function runs mallopt(M_MMAP_THRESHOLD, 128 * 1024) under __GLIBC__. The comment explains why: freeing an 8 MB full-size picture would make glibc raise its threshold for good, and later freed pictures and backing stores would then stay in the heap. The trouble is the timing. Any large block freed before the cache exists, such as during parsing or first-window setup, can already have moved the threshold, and if the cache is never built the pin is never set at all.

I am moving the call into a process-wide tuning step that main runs first, even before the signal handlers are installed. The bench can then apply the same setting. The cache loses both its keepMmapThreshold helper and its malloc.h include, and I should check that nothing else in this file needs that header. With a pinned threshold, munmap work shows up as system time, so the bench should report system time next to wall time.